When the class registration file is a named pipe, a device such as /dev/zero, or a huge file, reading it hangs or runs unbounded. Lookups and registrations also fail without saying why. Refuse such files at once, as other settings files are refused, and report the reason. A missing file should still count as empty.

ReadEntries currently opens the path with a plain std::ifstream and reads it line by line. On a FIFO that nobody writes, this blocks. On /dev/zero it never reaches a newline or end of file. It also has no way to report an error, so Register, Unregister and Find all treat an unreadable file as an empty one. Register and Unregister could then write a fresh file over something that was never a regular file. I'll read the file through InputFile, the way settings files are read, with QVLimits::MaxSettingsFileBytes as the cap. That refuses non-regular or oversized files before any byte is read. Then I'll parse the bytes through an istringstream, which keeps the line parsing as it is.

I'm adding an overload that takes an error string. The old signature stays and forwards to it, so existing callers keep compiling. A file that is simply absent must not count as an error, because the first Register creates it. When input.Unopened() is true I clear the error. That covers the absent file, though probably also any other case where Open fails, so that condition still needs a look. Register, Unregister and Find stop as soon as the error is non-empty. This leaves a FIFO untouched instead of writing over it.

The test should cover a FIFO and /dev/zero. Each should come back quickly, with an empty result and "不是普通文件" in the error. CreateInstance should fail with the path in its message. Register on the FIFO should report "命名管道", and the FIFO should still exist afterwards. A missing file should give an empty error and should register cleanly.